Operators running the server have no request access log and no way to scrape metrics or check health. They want an optional access log, either to standard output or to a file, and a metrics listener with its own port and bind address, both set in the settings file, with the metrics on the loopback address by default.

ReadServerSettings fills TServerSettings from the ini file. It already takes the [http] and [sql] keys, and only positive values override the defaults. I need three more values. The first is http_access_log from [http] access_log. An empty value means no log and "-" means standard output. Anything else is a file, and a relative path is joined to app_folder the way other relative paths probably are, so I check for a leading '/' before prefixing. The other two are [metrics] port and bind. The port falls back to the struct default, where 0 means no metrics. I don't check its range here, because StartServer rejects values outside 1..65535 with a warning. An empty bind falls back to "127.0.0.1" so the listener never ends up with no address.

The struct needs the new fields and their defaults. The package test should check that the shipped settings give port 9464 on 127.0.0.1. It should also check that taking every commented key changes neither access_log nor bind.